When an RTF document embeds raw binary data after a \bin control word (usually picture bytes), the text extractor reads those bytes as ordinary RTF. Braces inside the data open or close groups and stray bytes can leak into the text. The binary payload should be skipped completely, so the surrounding text comes out correctly.

Right now the tokenizer reads a control word, its optional numeric parameter and the single delimiting space, then hands everything to control_word. For \bin this means the N bytes after it go back into the normal scanner. A `}` among them closes the picture group too early, a `{` opens a group that never closes, and the later real text lands in the wrong destination or is lost. The fix belongs in the tokenizer, not in control_word, because only the tokenizer can move the index past the payload. When the word is "bin" with a number greater than zero, I call before_token(false), which probably settles any pending state the way other tokens do, and then jump past that many bytes. The jump is capped at what is left of the input (n - end), so a count that runs past the end cannot overrun.

A \bin with no number, or a count of zero, still goes through control_word. The test should put braces inside a \pict payload so the group structure would break if they were parsed, and have the next `}` close the picture group so "c " comes through. It should also include a trailing \bin whose count runs past the end of the input, to exercise the cap. The expected text is "ac ".